The draw command produces only the top and bottom slab plans, each as DXF with SVG and PNG previews, plus the sheet and the design file. A designer needs the rest of the drawing set from the same run (wall plans, sections and the tables) so a design can be drawn in full from the command line. The existing tests should then expect the whole set.

Today the command walks a two-entry table of plan steps, top slab first and then bottom, so the progress line for the bottom plan reads 50%. The output directory ends up with 8 files: two plans times three formats, the sheet and the design. The reopened-design test pins that count, and the example test pins the 50% line. Once the command draws the full set, both numbers are wrong. The bottom slab plan becomes one step among many, so its progress line drops to 11%. The top slab plan still starts at 0%, and the run still ends at 100%. The file count becomes 22 drawings times three formats, the sheet in three formats, two CSV tables and the design, which makes 72. I'll note that breakdown beside the number so the next person can check it.

Sections need a plan to cut on even when there is no wall plan. So I'm pulling the plan choice (wall plan, else bottom slab, else top slab) into one helper the automatic sections share. I'm also adding a cut through a chosen point across one wall that throws with a reason when the plan doesn't show exactly two face lines. The tests keep checking that a second run and the reopened design give identical files, and that the "没有顶板" message appears exactly when there is no top slab.